The simulator's lifecycle and control tests are doing work that belongs elsewhere. One builds a driver request by hand from the raw wire header just to leave a request hanging, which ties these tests to the wire encoding. Another re-checks what an unplug does to open handles, which the per-transport driver tests already cover for both transports. The tests should say only what is theirs: the process starts, stops cleanly on SIGTERM and cleans up after itself, and cards unplug and plug back per card. The shared harness should do the request plumbing, so each behaviour is pinned in one place.

Today the SIGTERM test holds a DriverConnection open with a GetVersion request that the control channel has told vdsim to delay by 600000 ms. To send that request without waiting for the answer, the file carries its own versionRequest helper. It encodes a DriverWire RequestHeader for kGetVersion with 16 and 16 as its sizes, appends the plain header and passes the bytes to sendRaw. That is the only reason this file includes the posix DriverWire header and sets up the DW namespace alias. A lifecycle test should not know the wire framing. If that framing changes, this test breaks for reasons that have nothing to do with stopping the process.

The harness already speaks in requests: request(code, input, outSize) is used right next to it. I want the same call without the wait, a send taking the code, plainHeader() and the output size 16, which the harness probably provides or gains alongside this work. With it, versionRequest goes away, and so do the DriverWire include and the DW alias. The delay, the waitForControl on "ok 0xafc86ee2=1 open=1" and the rest of the scenario stay as they are. The only thing that changes is how the hanging request is put on the wire.

While I'm in that test, I can drop the inner block and the outer `run` string. `run` was declared outside the block so it would outlive the SimProcess, but every check on it, including EXPECT_FALSE(exists(run)), already sits inside the block. So `run` can be a const local taken from sim.runDir(), with the body at function level. The ordering matters and must stay: terminate() runs while `open` still holds a delayed request and `other` is open. That is the point, that neither a delayed answer nor open handles hold up the stop. The exit code must be 0, "stopped by signal" must appear in the output, and the run directory must be gone afterwards.

For the second connection, I'll check that the device-info request comes back with all 104 output bytes, not that its error field is 0. A full-sized answer is a stronger sign that an unrelated connection is still served while another one waits. It also reads the same way as the other tests that compare exchanges by their output.

The unplug test currently opens a handle on card 1, asks for the version, unplugs 2179000202 and asserts closedByPeer() on that handle. EachTransport.FailuresClaimsAndAVanishedCardReachTheCaller already pins what happens to open handles and the interface, and it does so for both the socket and the slot. Checking it again here for the socket alone only duplicates it. I'll remove the open handle and the closedByPeer check, leave a comment pointing to that test, and rename the test to UnplugAndPlugAgainPerCard so the name says what it covers. The remaining checks stay: "ok unplugged", no new connection to pciePath(1), pciePath(2) still connecting, and "ok already unplugged" on the second unplug.

As for what the tests must pin down afterwards, SIGTERM still has to end the process with 0 while a delayed request and open handles exist, and it still has to remove only what vdsim created. Unplug must stay per card and idempotent. I need to check that plainHeader() and send are available to this file through SimHarness. I also need a look at whether anything else still uses versionRequest or DriverWire here before dropping the include.